Reading and storing operand values in the interpreter costs an out-of-line call on every access. That makes hot loops slower than they need to be, especially plain integer assignments. The commonest reads and stores should be cheap, and faults, text charging and observer notification must behave exactly as they do now.

Today operandValue, numericValue and storeValue are out-of-line members of Interpreter. The two readers call into m_variables, raise the fault, and charge text length when the value is text. storeValue always builds a Location, passing it when an observer exists, and calls VariableStore::StoreValue. StoreValue already has a fast path for an int going into a plain, resolved int variable, but reaching it still means two calls and the storedAt bookkeeping.

I'll make the readers inline in the header and move the shared raise-and-charge step into a private helper, checkedValue. I'll lift StoreValue's fast-path test into an inline quickStoreInt on the store, and have StoreValue call it so the two can't drift apart. The inline storeValue takes the quick path only when there is no observer, because the observer needs the storage location. Everything else goes to the existing body, renamed storeValueWatched. Tests should check three things: int stores to indexed targets, stale stamps and non-int tables still fall back; observed stores still report where the value went; and the text charge still applies on both reads.